The camera-properties tests check the hemispheric (fisheye) camera case in a separate, hand-written test. It repeats the setup and assertions that the table-driven identification test already handles, and it needs its own XML view file. Every other identification scenario lives in the case table, so this one is inconsistent, and it will drift as the table's harness grows. I want the hemispheric KCM3911 scenario to be one more row in the identification table. It should keep the same checks: the configured stream mode and mounting are taken, the resulting channel mode, mounting type and stream count, no MJPEG codec under motion presets, the issued requests, and the capability text.

Today `Identifications` runs a table of `Identification` rows. Each row starts a simulated camera, which is "TCM5311" unless the setup token "+KCM5311" is present. The row then feeds answers, calls `Identify` and compares "name=value" fields produced by `Fields`. Separately, `HemisphericCameraTakesTheConfiguredModeAndMounting` writes a temporary XML file with StreamMode MD_PRESET and MountingType CEILING. It starts KCM3911 and sets FISHEYE_INSTALL to "WALL,3", builds `CActiCameraProperties` by hand, calls `SetConfigurationPath`, and asserts each property one by one.

Three things keep that case out of the table. `Identify` cannot pass a configuration path. The table has no way to pick an arbitrary model or to preset a camera setting. And `Fields` does not report `MountingType()`. Those are the gaps to close, rather than keeping a bespoke test.

For the path, I give `Identify` a trailing `viewPath` argument that defaults to empty and is applied only when non-empty. Existing callers elsewhere keep working. In the table loop I write the view file once, before the cases, and pass it to every row, then remove it at the end. That is probably harmless for the other rows: the file only matters when a camera reports Hemispheric. Still, it is worth checking that the non-hemispheric paths never read it, because otherwise their expected fields could shift. For the model, I generalise "+KCM5311" into "+model=NAME" and update the one DUAL-mode row that used it. For settings, I add "+set=NAME=VALUE". The value is split at the first '=' after the "+set=" prefix, so "FISHEYE_INSTALL=WALL,3" yields the name FISHEYE_INSTALL and the value "WALL,3". I wrap `SetSetting` in an EXPECT so a bad setting name fails the row rather than silently doing nothing. For mounting, `Fields` gains " mount=" from `MountingType()`. I reflow that long concatenation to keep the line width, and no other field changes.

The new row carries Info for KCM3911 with MD_CAP Hemispheric,MD, ENCODER_CAP H264,MJPEG and a single resolution N1280x720, plus the FPS_CAP_QUERY_ALL answer for MD_PRESET. It expects mode=3, mount=1, streams=3 and codecs=3. Codec 3 should be H264, since the old test expected the set {kCodecH264}. I should confirm that against the codec enum so the row checks the same thing. The row also keeps the old assertions: the two request sequences, expressed as "req=encoder?VIDEO_STREAM>..." and "req=encoder?FISHEYE_INSTALL>...", and the full caps text with Recording, Live and Remote.

Some edge cases. The option scan for "+set=" runs `find('=', 5)` on every setup token, but the `rfind("+set=", 0) != 0` short-circuit means the substrings are only evaluated for real set tokens. Because `Split` tokenises on spaces, a set value must contain no spaces. "WALL,3" is fine. The old test used ASSERT for the query succeeding, and the table uses EXPECT on `expectSuccess`. That is a bit softer, but the field checks would fail loudly anyway.

With this in place the standalone hemispheric test goes away. What the table must still pin down: mode, mount, stream count and codec set, both request sequences (read, then written with the configured value), and the three-stream capability text. Mount also becomes a field that any future row can check.